The capture tests decide whether they may record from a network adapter in inconsistent ways. Some skip unless the process runs as root, even when it has CAP_NET_RAW. One reads the effective capability bits. The tests should apply one shared rule and give one skip message, so that a non-root runner with CAP_NET_RAW actually runs them.

This round-trip test currently skips whenever geteuid() is not 0. Its skip message says root or CAP_NET_RAW is enough, but the check only allows root. A runner that has been given CAP_NET_RAW therefore never runs RecordingFromLoopbackReplaysIntoTheSentFrames. Another test suite already parses CapEff from /proc/self/status and tests bit 13, and it has its own skip wording. A third test uses the same root-only check. I am putting a single helper in a shared test header, kvtest::mayCapture() with kvtest::kNoCaptureReason, and calling it from all three places. I am not copying the /proc parsing into each file, because that logic belongs in one place.

The helper probably needs to allow root as well as the effective capability. It should also handle an unreadable /proc sensibly. I still need to check how the new header handles both. Once this is done, the geteuid include in this file may no longer be needed. The replay-test file drops unistd.h, but the other test file still calls getpid. The main thing to check is that the test runs when only CAP_NET_RAW is present and skips with the shared reason otherwise.